The benchmark for listing papers reports the program's time and the time of its bare SQL as separate benchmarks. The target is that list_papers stays within 1.3 times its SQL. Because the two benchmarks run at different moments, a busy machine can load one and not the other, and the ratio we read off moves with that load, not with the code. We want the ratio measured so that both halves see the same conditions, for the whole library and for one folder, at both library sizes. It should be reported directly, so the 1.3 target can be checked reliably.

Today the benchmark file registers four benchmarks for each size, 10,000 and then 100,000: list_papers/whole, sql/whole, list_papers/folder and sql/folder. Each runs its own loop, with prepare as setup and milliseconds as the unit. The ratio that the header comment promises, list_papers within 1.3 times its SQL, has to be worked out by hand from two figures that Google Benchmark measured in separate runs. Whatever else the machine is doing during one run and not the other goes straight into that ratio. That is why it swings, and why it says little about the code.

The fix I want is to time both sides inside one benchmark loop, in turns. Each pass calls state::library::queries::list_papers(folder), then run_statements(folder), and takes a steady_clock reading before, between and after. Every pass gives one program time and one SQL time taken moments apart, so a load spike hits both about equally. For each side I keep a vector of per-pass milliseconds and report the median, not the mean, because one pass stalled by the machine should not move the result. The counters are program_ms, sql_ms and ratio, the last being the ratio of the two medians. I scope the papers result inside its own block so that freeing it counts toward the program pass. Freeing is part of what a reload costs, especially now that arena chunks of the largest size go back to a spare pool, up to 64 of them, when they are destroyed. The one function takes the folder as an optional: the whole-library case passes nullopt and the folder case passes g_folders.front(), as the existing folder benchmarks presumably do.

I could instead have made the existing benchmarks repeat, or relied on Google Benchmark's repetitions and its aggregate medians. The two benchmarks would still run at different moments, so that doesn't address the cause. Interleaving inside one loop is the simplest way I see to put both sides under the same load. I keep the separate benchmarks, because they still give the absolute targets: 15 ms for a folder, 50 ms and 500 ms for the whole library.

There are edge cases. The median needs a fixed and sensible number of passes, and the default iteration count would vary and at 100,000 could be small. So for names starting with "ratio/" I set Iterations explicitly: 40 at the smaller size and 9 at the larger, which is odd, so the middle element is a true median. The median helper returns 0 on an empty vector, and ratio is 0 when sql_ms is 0, so no division by zero occurs. Registration keeps its order per size, with the ratio pair after the others, so they run once the library has reached that size. I capture the returned Benchmark pointer to add the iteration count, and check the name with string_view's starts_with. That needs string_view, chrono and algorithm included, and the header comment gets a note on the new ratio entries.

For checking, the ratio/whole and ratio/folder counters at both sizes should come out close to what the separate figures give on a quiet machine, and they should hold steady across runs on a loaded one.